The PNG loader refuses pictures wider or taller than 16384 pixels, but nothing else bounds the pixel count. A complete, valid file of about 32 KB can describe 16384 by 16384 one-bit pixels, and loading it sets out on roughly a gigabyte of RGBA memory. Pictures should also be refused when they hold more than 2^24 pixels, before any memory of the picture's size is taken. The error should say which limit was crossed. A picture right at the limit should still load without needing far more than its decoded size, whether whole or cut into many small cells.

Today the loader checks only the header's sides against kMaxSide, 16384, and reports a bare "picture too large". It then resizes a byte buffer of width times height times 4 and points libpng's row pointers into it. A one-bit grey picture at 16384 on both sides passes that check. It is fully valid, so it is not refused as corrupt either, and the decoder goes on to fill the whole buffer. Deflate packs such a picture into a few tens of kilobytes. A file-size cap cannot catch it, so the refusal has to come from the header. Our own largest picture has 65,536 pixels, so a cap of 2^24 pixels, a 4096 by 4096 sheet, leaves ample room.

I keep the side check and add a pixel check after it, computed in 64 bits so two large sides cannot wrap. Order matters for the messages. Anything over 16384 on a side, including 0xFFFFFFFF, reports "picture too large: more than 16384 pixels on a side". Something like 16384 by 16384, or 4097 by 4096, reports "picture too large: more than 16777216 pixels". Both strings are built from the constants, and the tests compare them exactly. The image tests elsewhere expect the same texts: 4096 by 4097 at one bit is refused, and a 4096 by 4096 header with no data falls through to "corrupt PNG data".

Refusing is only half the need. A picture at the limit is 64 MiB decoded, and the loader should not double or triple that along the way. I plan to hold pixels as 32-bit words that libpng fills with RGBA bytes and that are then turned into the final pixel form in place. That way the whole-picture load probably needs little beyond one copy. Cutting into cells should add at most about one more.

In the allocation test I split the old CraftedPng into a general MakePng, which takes depth, colour type and raw scanlines, and a thin CraftedPng on top. I add OneBitPng, which repeats one row of a chosen byte to make a small file for a large picture. The temporary path, writing and removal move into a fixture, so each test cleans up even when it fails. The existing cases gain "the largest sides" and "one column past the pixel limit", both refused without a pixel-sized allocation. The case at the side limit with missing data, 16384 by 32, still allocates rows and ends as corrupt.

A new test writes a real 16384-square one-bit black picture, checks that the file stays under 40000 bytes, and expects refusal. It also expects the largest single allocation to stay under 64 KB. That pins down that the check happens from the header, not after decoding.

For memory at the limit, counting single allocations is not enough, so I read VmRSS and VmHWM from /proc/self/status. Before each case I reset the peak by writing "5" to clear_refs. Where the kernel will not reset it, the test skips rather than fail. The picture is 4096 square with stripes two pixels wide, so the data is not trivially constant. Peak growth should stay within 1.5 decoded sizes when loaded whole, and within 2.5 when cut into 65,536 cells of 16 by 16. The test prints the measured ratio to help when tuning. The image and frames are dropped inside a scope before the peak is read, which is harmless because the peak remembers the high point.